The sources do not follow one consistent layout. In this font file, each switch case sits on one line with its return after the label, and small member functions like Font::size and Font::fontWeight are squeezed onto a single line. The header and the tests around it also run past a sensible line width and use an access-specifier indent that differs from other code. I want the whole tree brought into one uniform style so reviews show real changes instead of layout noise. Behaviour must not change in any way.

The font file maps each Font::Style to a StyleInfo triple of name, point size and weight. It maps FontDesign and FontWeight to strings. It also defines Font::size, which returns size_ for Custom and the style's table size otherwise, and Font::fontWeight, which returns weight_ when weightSet_ is true and the style's own weight otherwise. All of this is correct. The problem is only presentation. Single-line cases like "case Font::Style::Body: return {...};" and one-line function bodies differ from how the rest of the project is written, and some neighbouring lines are long.

I am not doing this file by hand in isolation. I am reformatting the project in one sweep so every file ends up with the same shape. A single sweep means later changes don't drag unrelated whitespace edits along with them. In this file, that puts each return on its own line under its case label, and it expands Font::size and Font::fontWeight into braced bodies. In the header it moves the `public:` and `private:` labels flush with the class keyword, breaks the Style enum into one enumerator per line, wraps Font::system's declaration, and realigns the trailing comments on size_ and weightSet_. Test files and the render code get long calls and expressions wrapped, such as the bold check in FontMetrics::fontFor and the imageSize early return.

I could leave the compact case-per-line layout in place, since it reads well for lookup tables. But keeping it would mean carving out exceptions, and exceptions are the inconsistency I am trying to remove. I accept that these switches get taller.

The main risk is changing meaning by accident. I have to make sure every case keeps the same string, size and weight. For example, Headline stays 13 and Bold, Footnote and Caption stay 10, and Custom stays "system" at 13. The fallback returns after each switch also stay: "body"/13/Regular, "default" and "regular". The ternaries in size and fontWeight must keep their exact conditions. In the header, the enumerator order of Style matters because nothing else may depend on the old numbering changing, so it has to stay Body through Custom in the same sequence. The defaulted operator== and the member initialisers must stay untouched except for comment spacing. In the test files, wrapping a call after a trailing comment needs care so the comment still follows the right expression and does not swallow code.

Because this is layout only, there is nothing new to test. What should hold is that the existing suite passes unchanged. That covers the assertions on effectiveFont combining footnote with an outer bold weight, the heavy large title, the text localisation checks, and the list and menu click tests. The build should also produce no new warnings, since a misplaced brace in a switch would show up there.